The headless player draws video through its own separate offscreen output, not through the renderer the real player uses. So its frame counts and first-frame time say little about whether video actually works in the app. It should drive the same video renderer into a display that shows nothing and only counts frames. That way a headless run tests the real video path. A file, whether from a torrent or local, must not start loading before that renderer is ready, or the run may end up with no video at all.

Right now the constructor creates a `HeadlessVideoOutput` and `start` calls `attach(client_)` on it. If that fails, it stores `video_->error()` in `videoError_`, and the runner prints "no video output" with that reason. `frameCount` and `firstFrameTime` read from that object. This path is specific to headless runs. The production renderer and its frame sink never run in it, so a headless run proves nothing about them.

I want to replace it with the real `MPVVideoRenderer`, fed by a small `VideoFrameSink` kept private to the implementation. I'll call it `FrameCounter`. Its `present` bumps an atomic counter, records a steady-clock nanosecond stamp on the first frame, and lets the frame go at once. Its `flush` calls `done` straight away. Atomics are needed because `present` runs on the render queue while the main thread reads the values. `frames_` is created in the constructor, so the frame accessors always have something to read. `renderer_` is created in `start` and attached to the client there. The header comment and the forward declarations need updating to match.

The catch is timing. The renderer sets up OpenGL on its own queue, and mpv gives up on video for good if a file loads before a render context exists. So the load task has to wait, polling `client_->hasRenderContext()` in small steps up to `kRendererWaitMs`, before it loads anything. After that it goes on without video, so audio and progress still work. That means local files can no longer call `play` directly from `start`. They have to go through the same task, and only the playback-focus call stays limited to torrents. Because `attach` no longer reports failure synchronously, `videoError` and its print in the runner go away. A missing video then shows as a zero frame count.

Teardown now shares the renderer as well as the client. I'm adding `kTeardownDelayMs` for that teardown, probably to give the renderer time to let go before the client is destroyed; I still need to check how the teardown task uses it. A test should cover three things: a local file still plays when the render context never appears, frames are counted with a first-frame time once it does, and no load is issued before the wait ends.